When the program's print-outs are redirected to a file and they can't be written, the run still exits as if it succeeded. This happens, for example, when the disk fills or the file system fails at close. Scripts that check the exit status then trust print-outs that are incomplete or missing. The program should notice when standard output could not be written and say so on standard error. It should also fail the run with the usual failure status. A run whose standard output was closed from the start, with nothing written to it, should not be treated as a failure.

Today main runs the application and returns kExitFailed or kExitOk. The ephemeris and allocation catch blocks write their message to std::cout, flush it and return kExitFailed. Nothing checks whether std::cout or stdout ever reached their destination. A write error against a full disk may only show at the last flush, and on a network file system it may only show when the descriptor is closed. Either way it goes unnoticed and the status says the run succeeded.

I want one check that every exit path goes through, so the three returns pass their status through a wrapper. The check flushes std::cout and looks at its fail state, then calls fflush on stdout and ferror, then closes STDOUT_FILENO itself. Closing the descriptor is the only way to catch an error that is reported at close. An EBADF from close counts as success, because that is the case where standard output was closed from the start. If the check fails, the message goes to std::cerr, since stdout is unusable, and the status becomes kExitFailed, whatever the run returned. That includes a run that already failed, whose print-outs may not have got out either.

The test helper has to be able to send standard output to a file and capture standard error instead. A test then runs against /dev/full and expects status 2 with exactly the new stderr message. It runs the same project with output to an ordinary file and expects status 0, empty stderr, and the file starting with the header.